When a table view has a content inset, for example while a pull-to-refresh header is showing or when room is kept for a bar, scrolling to a row ignores that inset. A row asked to go to the top ends up hidden under the header. A row asked to go to the bottom sits behind the bottom inset. Every scroll position should place the row within the visible area inside the inset.

Today scrollToRowAtIndexPath lays out content and gets the row's rect from rectForRowAtIndexPath. It then picks y against the full height(). For Top it uses r.top(), for Middle it centres on height()/2, and for Bottom it uses r.bottom() - height(). None only scrolls when the row leaves the band from y to y + height(). Nothing accounts for contentInset(), so the space the inset covers counts as visible.

I plan to treat the visible area as starting at y + inset.top and being height() minus the top and bottom insets tall. Each target offset then moves up by inset.top, and Middle and Bottom use the reduced height. None tests the row against that inner band. The existing clamp against minimumContentOffset and maximumContentOffset stays. The bounds probably already allow negative offsets down to -inset.top, but that needs a check. If they don't, the Top position for the first row would clamp back under the header. Tests should pin down each position with a non-zero top and bottom inset, including None leaving a row that is already visible alone.